CSV export is slower than it needs to be on large tables: each cell's text is scanned several times to decide whether it must be quoted. The decision should take a single pass per cell, with byte-for-byte identical output, including formula-prefix escaping.

Today `csvCell` first prepends an apostrophe when the text starts with one of the formula characters in `kFormulaStarts`. It then calls `QString::contains` four times, once each for double quote, comma, newline and carriage return. Each call walks the string again, so a plain cell that needs no quoting is scanned four times. On big exports this adds up. I'll do the check in one loop over the characters with `std::any_of` and a lambda that compares each `QChar` against the same four characters, which means including `<algorithm>`. A regular expression would also do it in one call, but it is heavier than a simple character test, so I'd rather not use one for something this small.

The behaviour has to stay exactly the same. Empty text yields false, as before. The added apostrophe is not a quoting trigger. A leading tab still gets only the prefix and no quotes. Embedded quotes are still doubled before wrapping. Tests should cover the following: each of the four characters alone forces quoting, quotes are doubled, plain text passes through unchanged, and formula-start text keeps its apostrophe both with and without quoting.